Today the MCMC summaries only pool every chain of every population. That makes it impossible to tell whether each population has settled in its own mode or is genuinely mixing poorly. When populations get stuck in different modes, pooled R-hat flags the problem, but I also want to see R-hat and the other summaries within a single population. Existing callers that pool everything should keep working unchanged.

Right now ParameterChains walks every PopulationState in run.populations and emits one chain per chain, keeping only draws whose kept iteration is past burnIn. LogPostChains does the same for the draw log-posteriors, and SummariseRun calls Summarise on the pooled ParameterChains for each name. There is no way to ask for one population's chains. So when three populations sit in different modes, I can see the pooled R-hat blow up, but I cannot show that each population looks settled on its own. That is exactly the diagnostic that separates "stuck in separate modes" from "not mixing at all".

I'll add an int population argument to all three functions, defaulting to -1 in the header, so existing callers still pool everything. A negative value means all populations. Otherwise I skip any PopulationState whose population field differs. Matching on p.population rather than the vector index keeps this correct if that field is not simply the position in run.populations, which still needs a look. LogPostChains needs braces around its loop body to hold the filter. SummariseRun just forwards the argument. An index that matches nothing gives an empty Chains, and Summarise's handling of that probably deserves a check. In the stuck-in-modes test, the per-population R-hat of "peak" should be below 1.05 for each of the three populations. I'd also have it check that LogPostChains for population 1 returns 3 chains.